When a magnetic library or an IP library controller is created through the model in a long-lived config instance, a later partial re-read does not reliably end up matching a full reload. The re-read should lay each database row over the object the request already made, so there is one object per row and the handle stays valid. When another connection deletes such a library, it should disappear from every list the instance keeps, including the IP library controller list. Otherwise callers holding handles or lists see stale or duplicate objects.

The Reread fixture already checks that mount paths, drives, pools and paths changed through the model survive a partial re-read identically to a full reload. Libraries are not covered. A ZQMACMagLib configured with Configure(false) gets a handle and is owned by the instance. An IP controller added through ZQMACMediaAgent::AddLibController creates an Lms library behind it. The risk is that the partial re-read does not recognise these in-memory objects as the rows it reads back. It would then build a second object per row, so FindObject(handle) points at a stale copy. A library deleted elsewhere may also be removed from the library index but left in the IP controller list.

The fix probably belongs in the re-read's library merge. It should match rows to existing objects by id and reuse them rather than allocate, and removal should walk every container that can refer to a library, GetIPLibControllerList among them. I prefer reusing the object the request made over discarding it and rebuilding. Callers hold the raw pointer, and the handle is the identity the rest of the model relies on.

The test should cover several things. First, FindMagLib reports the name free before creation. After creating the library, the partial re-read must equal a full reload and FindObject(handle) must return the very same pointer. After adding an IP controller, the re-read must equal a full reload with exactly one entry in the IP controller list. Once execElsewhere deletes the MMLibraryController and MMLibrary rows for that library id, the re-read must still equal a full reload and leave that list empty. Using a different connection matters, because it forces the re-read to discover the deletion itself.